The report tool and the window describe the same failures in different words. The report turns a file's failure into a loose string early: an I/O code becomes a sentence, a bad line becomes a fragment, and a folder error is just text. The window's error box words these the same failures on its own path. A reader who sees both can get two different messages for one missing file. The report should print, after each file's path, exactly what the error box would show for that failure, for every kind of failure.

Today InputFile and FileReport carry a plain error string, and an empty string means no error. ReplayFile catches EInOutError and FiguresOutOfRange itself. It turns the I/O code into text through InOutErrorSentence, which is WithClosingStop over InOutErrorMessage, and it passes a plain format error back as the raw string. So the wording is decided in several places, and only the I/O case gets a closing stop. The window wraps messages in ErrorBoxText with its own rule, and nothing ties the two paths together.

I want the structured failure to travel all the way to the point where it is printed. InputFile and FileReport will hold an optional Failure, and ReplayFile will throw the Failure that stops the file instead of returning a string. The plain format error is re-thrown as it is. ExpandPaths takes the folder's open_failure() directly. The empty-folder message is built as a fragment, so no stop is added to it. This way a single FailureText, shared with the box, decides the wording: a sentence gets the box's stop, a fragment is left as it is. InOutErrorSentence goes away because nothing needs it.

The callers have to change with it. PrintLedgers wraps ReplayFile in a try block. It catches Failure, still flushes the text already built up, and still prints warnings before the failure. Convert and ReportOnFile, and probably the JSON output, must switch to the optional failure. A test should run every failure kind through both FailureText and ErrorBoxText and expect identical text:
- the file-not-found, access-denied and raw-code I/O errors;
- a line/column format error;
- the 64-bit overflow;
- a sentence and a fragment, including UTF-8 ones.